The unshrink decoder reports its faults, such as a bad block, a stack overflow or a failed write, through the context's error callback. It gives its caller nothing back. The caller cannot tell a clean end from a fault without hooking that callback, and a cancelled run that suppresses the callback leaves the decoder to track failure by itself. I want Unshrink to return the outcome of the member instead: a clean end, invalid data, stack overflow, or a short write. What was decoded before a fault should still be written. This should match how the reduce decoder and the shared output buffer report.

Right now TUnshrinker::Fatal flushes the buffered output, sets m_failed and calls m_context.RaiseError with zipmsg::kBadBlock or zipmsg::kStackOverflow if a callback is set. DecodeCode returns a bool, and false covers two different things: the input ran out, or a fatal error was raised. Run then flushes only if m_failed is still clear. The only reasons for the m_failed flag and the stored m_context are that the decoder has no way to return a result. Short writes are a separate path, raised from inside the buffered output.

I'll have Run and Unshrink return a status. DecodeCode returns Ok to continue, InputEnded when a sub-code cannot be read after the control code, or the fault itself. Fatal becomes Finish(status). Finish flushes and returns the flush result if that result is not Ok, and otherwise returns the status it was given. A failed write therefore outranks InvalidData or StackOverflow, and partial output is still written before any fault. This way every exit goes through one flush. The alternative was to keep m_failed and translate it at the end, but that would keep two sources of truth. It would also keep the odd case where a suppressed raise still has to stop decoding. With Finish in place, m_context, m_failed and the messages include can go.

The edge cases need care. If the first code is missing or not a literal (first < 0 or first > 255), the result stays "bad block", now InvalidData. Input that ends between codes, or in the middle of a control sequence, is the member's regular end, so Run breaks and returns Finish(Ok). A sub-code other than 1 or 2 is InvalidData. So is a sub-code of 1 when m_width is already kMaxWidth, because the width would otherwise go past 16. A code at or above kCodeCount is InvalidData, and so is a chain that ends on a freed code or the control code. A stack that reaches kCodeCount - 1 entries is StackOverflow, and that check is also what stops a looping chain.

A write can fail mid-loop when Put fills the buffer. In that case the output reports Stopped and the loop ends. Finish then flushes again and gets OutputShort back from Status(). That only works if Flush returns the sticky status rather than just the result of the last write, so I need the buffered output to behave that way.

Other code has to change with this. The header needs the new signatures and a doc comment that names statuses instead of messages. TBufferedOutput stops raising and keeps a status. Unreduce gets the same conversion, so the two decoders stay consistent. Whatever calls Unshrink and Unreduce probably turns statuses back into "Bad block", "Stack overflow" and "Error writing to file" messages. That code still needs a look so users see the same messages as before, including in cancelled runs.

Tests should cover these cases:
- An empty member and a first code above 255 give InvalidData, with nothing written.
- A sub-code of 3 gives InvalidData, with the earlier bytes written.
- A width increase past 16 gives InvalidData.
- After a partial clear, a reference to a freed code gives InvalidData.
- A self-referencing chain gives StackOverflow, with prior bytes flushed.
- Input that stops right after a control code gives Ok and the full decoded prefix.
- Reaching the declared size gives Ok.
- A sink that short-writes gives OutputShort, even when a data fault follows.